A send sequence can only go out as raw bytes plus an optional checksum and line end. Devices that speak SLIP or COBS framing need each sequence wrapped as one encoded frame. Users want to mark a sequence as SLIP- or COBS-encoded. The choice should be kept in the settings file's send list, reported in the settings JSON, and shown in the human-readable listing, so that saved setups reproduce exactly.

Today a ZSendSequence has Name, Data, Checksum, ChecksumLSBFirst, LineEnd and Every, and nothing more. BuildBytes appends the checksum and line end. The settings command's JSON and listing print only those fields, so an encoding chosen anywhere would be lost. I add an Encode field holding a frame-encoding value that defaults to none. When a codec exists for it, BuildBytes encodes Data plus checksum as one frame and skips the line end, because the frame delimiters already end the frame. WriteToIni writes Encode_i only when it is not none, so older files stay byte-for-byte the same. ReadFromIni maps any value that has no codec back to none. The CLI send options get an Encode name. SendJson and PrintSendList gain the field; the listing shows it by name rather than as a number.

In this test I extend the known settings file with Encode_0=2. The JSON test then expects "Encode": 2 after "Every", which pins the key order. The listing test expects "line end 2, encode cobs, every 100 ms", so 2 has to be COBS, and the name has to sit between line end and every. The existing fields around it must still read back unchanged.